When the system clock is set while the station monitor is running, or the machine sleeps and the wall clock jumps, the readings of a run keep being stamped on the old steady-clock grid. Archived times then drift away from real wall time, or overlap earlier readings. The wanted behaviour is this. A jump of more than a second ends the current run with a message that says which way the clock moved and by how much. The next run is then stamped by the clock as set. A small jump leaves the run and its one-second grid alone.

Today the station paces its polls and stamps them from the run clock's steady time. Now() gives m_dueMs / 1000, run start is m_dueMs, and each reading carries m_dueMs. Nothing compares this with the system's wall clock. I plan to capture the clock's WallAheadMs() as an offset when a run starts and add it to the start, to every reading time and to the end handed to observers. Each pass of the run loop then checks whether WallAheadMs has moved from that offset by more than a threshold of one second. When it has, I print "The system clock was set forward/back by N s, or the system slept", end the run at the last reading plus one period (or at the due time if the run has no reading), and loop so that StartRun picks up the new offset. I could instead re-anchor the offset inside the run, but then the run would carry a gap or an overlap. Ending it keeps each run's times true.

Both jump directions need covering, and so does a step inside the tolerance. In the test a stepping clock moves the wall clock after reading 10 by plus or minus three hours, and by 900 ms. With MaxReadings 20 the big steps must give two runs and the message. The gap at reading 10 must be at least the step plus 1000 ms, and every other pair must be exactly 1000 ms apart. The 900 ms case must give one run, no "clock" text in the messages, and an unbroken grid.